`lyrevane ls` reads many files at once, which matters a lot on network shares where every open and read waits for a round trip, yet its output matches a one-at-a-time run exactly. `lyrevane show` still reads its files strictly one after another, so showing a long list of files from a share is slow. `show` should read files in parallel in the same way, honouring `--jobs`. In every form (`--json`, `--all`, plain) its stdout, stderr and exit status must be identical to `--jobs 1`, including when a listed file is missing.

Today the ordered parallel reading lives inside the ls command as `TOrderedReader`. It starts `readers - 1` threads, because the calling thread counts as a reader too. It keeps a window of `readers * 2` pending jobs, in output order, in `FPending`, and keeps the not-yet-taken ones in `FQueue`. It hands each finished job's first song to a `TSongSink` on the calling thread, strictly in the order the paths were added. When the caller has to wait for the head job and no worker has taken it yet, `EmitFirst` reads it inline rather than blocking. With no threads, `Add` just reads and emits directly. The whole thing is hard-wired to `AddFileToSongs` and to `TSongs`, so show cannot reuse it.

Copying the class into the show command would duplicate the threading and condition-variable logic, including the subtle parts: stealing the head job, the window bound, and the join on destruction. A second copy would probably drift. I would rather lift it into a shared header, `cli/OrderedWork.h`, as a template, `TOrderedWork<T>`. It takes a job count, a work function that runs on any thread and fills in an item, and an emit function that runs on the calling thread in input order. The item type carries both the input and its result, so each command decides what "reading a file" means and what gets printed. For ls the item is a small `TRead` holding `Path` and `Songs`. The work step calls `AddFileToSongs`, and the emit step passes `Songs[0]` to the existing `sink`, exactly as before. Show will probably want different work per file, such as all tags or a JSON rendering, which a song-only sink could not express.

The semantics must carry over unchanged. The emit callback must run only on the calling thread, because the ls sink appends to `tableRows` and prints without locking. The work callback must touch only its own item. `Finish` must still exist and drain everything pending. Ls calls it before writing the "cannot find" error, so the error lands after every earlier file's row. Show needs the same behaviour for a missing file, with its message in the same place on stderr as in a sequential run. The read-inline-when-waiting behaviour and the `readers * 2` window should move over as they are, along with the shortcut when there is a single job.

The `kReadersInFlight` constant and its comment leave this file. The default of many readers for network shares is probably better placed next to the shared helper, or wherever `jobs` gets its default, so that ls and show agree. I still need to check where `jobs` is computed. The reader object captures `sink` by reference. `sink` is declared before the reader, so it outlives it, and the destructor's final `Finish` can still call it safely.

The show command itself also has to change to feed its files through the new helper. I need to look at how it currently reports unreadable or missing files and sets its exit status. An early error there must not overtake output for files that are still in flight.

The test should extend the existing "many files at once" check to show. It collects every file under the test tree recursively and sorts them, then appends a missing `missing.mp3`. For `--json`, `--all` and the plain form, the sequential run with `--jobs 1` must exit with 1. The default parallel run must match it in exit code, stdout and stderr byte for byte. The existing ls comparisons stay in place and confirm that the refactor leaves ls output unchanged.